When a definition fails validation, the processing report should list each validation message whole. Today a message whose own text contains a ";" (for example, the one about missing database-to-variable mapping details) seems to come out cut short or split into pieces. That makes the report misleading and hard to act on.

The clearest case is a definition whose DatabaseFieldsDetails group is empty. Its message reads "…database-to-variable mappings; at least one set is required." In the report it probably appears as two numbered entries, or only the part before the ";" survives. My guess is that the validation messages are joined with ";" somewhere between the validator and the report writer and then split apart again. I still need to trace that path. A different delimiter or escaping would only move the problem, since any character could appear in a message. So I would rather pass the messages along as a real list, so that each one stays a single entry and is numbered once. The numbering has to count messages, not fragments.

The test in ProcessingRunTest writes the "Unmapped" definition with that group cleared and runs processing. It checks that line 1 is still the "FatalError:    Validation testing failed ..." header. It also checks that one report line holds "1." followed by the full message text, including the ";" and everything after it. If that check fails, the test prints the whole report to make the failure easy to read.